Each source file defines its own local log-target string. The strings repeat, and nothing ties them together: "quelvarn_platform::window" appears in two files and "quelvarn_desktop::commands" in two more. I want the target names defined in one shared place so they cannot drift apart, and so filters that match on target names stay reliable.

In the main-thread task runner, run_task catches exceptions and logs them under a file-local kLogTarget set to "quelvarn_platform::main_thread". The window, scheme, documents, thread and commands code follow the same pattern. Two window files and two commands files each spell out the same literal separately, so a typo or a rename in one of them would quietly split the logs into two targets. I will move every target into a shared log_targets.h header, so each is a named constant spelled once: kMainThreadLog, kWindowLog, kSchemeLog, kDocumentsLog, kThreadLog and kCommandsLog. Each file then includes that header and drops its local definition.

The string values have to stay exactly as they are today. Log filtering, including the core::log_enabled check in the commands code, depends on them, and so does anyone reading the logs. kNoticesLogTarget has only one user, so I will probably leave it where it is for now. The documents and core::thread code live in other namespaces, so I need to check that the new constants resolve from quelvarn::documents and quelvarn::core as well. A test should confirm that each log entry still carries the same target string as before.